After a listener adds or removes a favourite, the cached station and podcast lists are still served when the cache thinks it is offline. A new home stays in that state until an account refresh, so the listener can see a list without their own change. That copy must never be shown again, online or offline. A list that is only due for a refresh may still be shown offline.

Today `invalidateCacheForKey` only sets `useCache` to false. `cachedResponseForRequest` drops an entry with `useCache` false only while `connected()` is true, so offline the memory copy still answers. That is fine for a list that is just stale. It is wrong for a list the app itself made incorrect. I don't want to change `invalidateCacheForKey`, because the offline fallback is deliberate for ordinary staleness. Instead I'll add a separate discard call that also sets a `discarded` flag on the policy entry, under `tableMutex_`. An unknown key changes nothing. The lookup then removes the response when `useCache` is false and the cache is either connected or the entry is discarded.

The bookmark subscription and `accountHoldsFavorite` probably need to switch to the new call. I also need to declare it in the header. A test should show that a discarded list is served neither offline nor online. It should show that a fresh reply is kept but still not served. It should also show that a merely invalidated list still answers from memory while offline.